When I start a batch run from the file tab with the Generate button, the button is swapped for a progress bar while the run goes on. Afterwards the focus has moved to the file name box and its text is all selected. The next key I press replaces the file name I typed. This happens whether I start the run by pressing Space on the button or by clicking it, and also when the run fails because the disk is full. After a run, the focus should be back on the Generate button, with no text selected, so that a stray key press cannot wipe out the file name.

In BatchRun::run the button is hidden while the progress bar shows, then shown again once the run is over. When the hidden widget is the focused one, Qt passes the focus to the next widget in the chain, which is probably the file name box. A line edit that gains focus that way selects all its text. So after the run the focus stays on the box with its contents selected, and the next key replaces the name. Showing the button again does not give it the focus back.

My fix is to note, before hiding, whether the button is the window's focusWidget, and if so call clearFocus on it. No control then holds the focus during the run. Once the button is shown again, I give it the focus back with setFocus. I considered moving the focus back to the button only after the run, but by then the box would already have selected its text. Clearing the focus first stops the hand-off from happening at all. If the button did not have the focus, I touch nothing, so the focus of another control is not taken away. The button is shown again before the outcome is handled, on both the success and the failure path, so the focus is restored in the disk-full case too, before the message box appears.

The test is parameterised over three cases: Space on the focused button, a mouse click, and a disk-full run. Each case checks the beep count and the number of messages, that the focus widget is the button again, that the file name box has no selection, and that pressing A leaves the file name unchanged. To send that key the way the platform does, through the window, I need a pressKey helper in the fixture.